Opening source files is part of the semantic compiler today. It holds the stack of open files, it needs the lexer handed to it when a program begins, and it handles USE clauses. None of that is semantic work. It is a front-end concern, and it couples the compiler to the lexer. The parser should own the opening of the main file and of used files, and the compiler should only prepare its symbols and image. Tests and drivers should then open sources through the parser directly.

Right now CCompiler carries a CFileStack member and includes file_stack.h. It forward-declares CLexer, and BeginProgram takes a CLexer* so the file stack can be wired to the lexer's streams. OpenSource, EndSource and UseFile all live on the compiler. CParser::ReportError even reaches into compiler.fileStack.currentName to name the file. The header comment in CParser explains the member order: the compiler goes before the lexer because it holds the lexer's streams. That is a sign the ownership is in the wrong place. The parser already owns the lexer, so it should own the stack that feeds it.

I'll move the file stack into CParser, declared after lexer so it is destroyed first. The constructor will call fileStack.SetLexer(&lexer), which means BeginProgram no longer needs the lexer argument. OpenSource and EndSource become thin parser wrappers over Push and Pop. The compiler's UseFile returned an int. The parser's UseFile will be void and will report the failure itself through ReportError with "USE unable to open file '%s'". Its caller in the grammar action and the lexer's end-of-file hook probably call through the compiler now, and both still need a look and a redirect to the parser. Wiring in the constructor matters because several tests call lexer.Create and compiler.BeginProgram without ever calling Create.

Every test that calls compiler.OpenSource, compiler.fileStack or BeginProgram(&lexer, …) changes to the parser-level names. Behaviour should stay identical. A folder, a missing file or an empty name must still be rejected and leave depth 0 with no used files. A leading separator must keep the directory and the current name. Push and Pop must still switch the lexer.